Test helpers that run a short Python script and read back a single printed line each repeat the same steps. They check the exit status, fall back to a failure marker, and strip trailing line breaks. The tag-reading helper in this test file does this by hand. That logic should live in one shared place so that every such check behaves the same way.

Right now MutagenTitle calls RunPython with a small mutagen.id3 script and the file path as an argument. On a non-zero exit it returns "<mutagen failed>". Otherwise it pops trailing '\n' and '\r' characters off the output and returns what remains. None of that is specific to mutagen. Any helper that prints one line needs the same handling, and copying it per caller risks one copy stripping only '\n' and leaving '\r' behind.

I'm moving the whole pattern into a shared helper next to RunPython, declared in the same header. MutagenTitle then becomes a single call. The catch is the failure text, which becomes the generic "<python failed>". Any assertion that compares against "<mutagen failed>" would need updating, so I should search for that string. Output with several lines keeps its inner breaks, because only the trailing ones are removed. A quick test should confirm that a tag title still comes back clean and that a script exiting non-zero yields the marker.